The skin controls still carry code for listing their properties to an editor and writing themselves back out as XML. Every control implements this, and so does the base CUIObject. Nothing in the player needs it, because skins are only ever loaded, never edited or saved. All of this serialization should go, along with the XML-writer dependency in each control. Loading, layout, drawing and tooltips should keep working as they do now.

Every skin control carries a GetPropertyList that fills PropertyEntry records and a SaveAttributes that emits attributes through CXMLWriter. In this file that is CSkinButton, which writes CanCheck, Checked, and the image, selected and disabled file/rect pairs. Image, static text, LP area, scroll bar, seek control and text link do the same. CUIObject ties it together with its own GetPropertyList, a SaveToXml that opens the element, writes the geometry, id, name and tooltip, calls SaveAttributes and SaveChildren, and the ListIntProperties/SaveIntProperties helpers. This is editor/save support for a player that only reads skins, so it is dead weight, and it is the only reason each file includes the xml_writer header.

I'm deleting the whole chain at once rather than stubbing it. That means every override, the base methods and helpers, and the xml_writer include in each file. Leaving virtual declarations with no definitions would fail at link time, so the header declarations of these methods, plus SaveChildren and the PropertyEntry/kProp* types if nothing else uses them, still need a look. Any remaining callers of SaveToXml or GetPropertyList also need a look. RectText and BltModeName may become unused. Separately, CUIObject::Layout now reaches tooltips through owner_->Tooltips().Remove/Add instead of RemoveTool/AddTool, so that owner interface must match. Tests should show that skins still load, lay out and register tooltips as before, and that LoadFromNode still reports unknown attributes.